Posts over HTTPS can only be checked against the system's certificate authorities. A user behind a private authority, or a test against a local server, has no way to have the program trust a certificate their own authority signed, even after naming its file in SSL_CERT_FILE or CURL_CA_BUNDLE as they would for curl. Posts also carry no User-Agent, so a server cannot tell what sent them. Wanted: an authority file named by either variable is trusted, certificate checks stay on, and every post carries a User-Agent of the form Sortomatica/<version> once one is set.

The socket tests already show the refusing side. ServerWithASelfSignedCertificateGetsNothing makes a fresh self-signed certificate, serves HTTPS with it, and expects that no line starting with "request" reaches the server. What nothing pins down yet is the accepting side: that an authority the user names is trusted. The loopback server's parsed request has no field for a User-Agent, so no test can say what header arrived.

The two variables are the names curl's own program reads, so users who already set them for curl get the same result here. I will not add a setting specific to this program, and I will not loosen verification for local servers. Loosening would make the self-signed test meaningless. The new test keeps a second, unrelated authority that must still fail, so trusting a named file cannot turn into trusting anything.

Once the socket honours these variables, the existing refusal tests depend on the environment they run in. The self-signed socket test and ReportSender's UnverifiedCertificateIsNeverADelivery therefore clear both variables first through a test_process::ScopedEnvironment. Both tests, and the new ones, build the same two-field HTTPS answer, so I will move that into a small helper on SelfSignedCertificate. The loopback server's request line needs one more tab-separated field, so the parser expects six parts instead of five and keeps the User-Agent, which is empty when the request had none.

The new socket test runs a table of cases. Each case clears both variables, sets exactly one, and so cannot inherit the other from the developer's shell. Both variables are tried with the right certificate and with the other authority's. The right one must deliver the body "message=sorted". The wrong one must end with "error 60" and record no request. The agent column pins down the header. An empty agent means no header at all, so the server sees "". A set agent, "Sortomatica/1.2.3", arrives unchanged. The order in the table also checks that an agent set in one case does not show up in a case before it. The EventRecord is reset between cases so the last line read belongs to the current post. At the end, the server's leftover lines must contain no "request" from a failed post. This probably relies on PostAndRead taking the delivered requests' lines as it reads them, which needs a check.

On the ReportSender side, a test with SSL_CERT_FILE pointing at the serving certificate should see the success text and Status 2. The request's User-Agent must be "Sortomatica/" followed by App::ShortVersion, which has to look like three dotted numbers. The form field must still carry the report. The application still needs a look to confirm that it sets the agent from that version string wherever it creates its socket.